When a decode runs, it looks over every live front end to find the requests other connections have waiting, so that they are not kept waiting too long. It visits every connection, including the many idle ones with nothing waiting. The cost of each decode therefore grows with the number of open connections. A decode should only have to look at connections that actually have requests waiting, so idle connections add nothing to its cost, however many there are.

Today every TracePluginSTP adds itself to a static std::list, liveFronts(), when it is constructed. It keeps an iterator, liveAt_, so the destructor can unlink it without a walk. Both yieldsToOverdueOthers and boundWaitsForOthers loop over that whole list and skip any front whose delayers_ is empty. So the fairness checks run over all connections, even though only the ones with waiting requests matter to them.

I plan to replace membership-by-lifetime with membership-by-having-requests. There will be a static vector of waiting fronts, and each front will keep its index in waitingAt_, with ~0 meaning it is not in the set. To leave, a front swaps the last entry into its slot, fixes that entry's index, and pops the back. Entering and leaving are then constant time, and the other entries stay valid. A list with stored iterators would also work, but a vector is smaller and faster to walk, and the order does not matter to either check.

The hard part is catching every change to delayers_. I will add a single followWaiting() call after each one. That means after the push in both DecodeDelayer constructors, including the one that replaces a moved delayer in place. It also means after the erase in the destructor and after the front erase in alarm(). The TracePluginSTP destructor must probably leave the set as well, if it still holds delayers. The two loops can then drop their empty() checks. The <list> include goes away.

The test should walk these cases and check after each one that the listed fronts match the fronts with pendingDelayers non-empty. The cases are: requests arriving on three connections, an Initialize cancelling the first one's requests, a connection closing with a request waiting, a request being decoded, and a request moving to a new delayer during a send.